The fake controller in the tests can make the program's writes fail but has no way to make them hang. We need tests for a controller that stops accepting transfers: the program's worker gets stuck in a kernel write for longer than the program waits. Without a way to simulate that, the program's quit and unplug handling in that case goes untested.

FakeController already has holdProgramsWrites(). It opens the node, stops its output with TCXONC/TCOOFF and returns the descriptor. Until now that descriptor was only handed to callers such as hangUpNode. I want a stateful pair on the test thread. holdWrites() keeps the descriptor in a member, and calling it again does nothing. releaseWrites() restarts the output with TCOON, closes the descriptor, resets the member to -1, and does nothing when no writes are held. Keeping the descriptor inside FakeController lets the fixture clean up on its own. The destructor calls releaseWrites() after joining the server and before unplug(), so no program write stays stuck and no descriptor leaks when a test ends while writes are still held.

A failed TCOON should be an ADD_FAILURE naming the node, the same way the hold reports failures. The test then needs to confirm the worker really sits in write(), which it can check through /proc syscall. After that it asks the program to quit, or unplugs the controller, and expects a clean exit with nothing more sent.